The fake auth server that answers sign-in-with-custom-token and account lookup requests pulls a JWT out of a JSON body in both handlers, and each handler repeats the same parsing, missing-member and invalid-JWT checks by hand. The copies can drift apart, so the two endpoints might begin to answer malformed bodies differently. I want one shared path that reads a JWT from a named member of a request body and refuses with status 400. Each endpoint keeps its own error codes, and what clients see today does not change.

Right now `signInWithCustomToken` and `lookup` run the same sequence. They call `parseBody` and return its refusal with 400 if the body doesn't parse. If the body is not an object, the member is missing, null, or an empty string, they answer 400 with a "missing" code (`MISSING_CUSTOM_TOKEN` or `MISSING_ID_TOKEN`). If the member is a string they call `decodeJwt` on it. A non-string member, or a failed decode, gets a 400 with an "invalid" message (`INVALID_CUSTOM_TOKEN : Invalid assertion format` or `INVALID_ID_TOKEN`). Only the member name and the two texts differ between the two copies.

I'll pull this into a file-local helper next to `parseBody`. It takes the body, the member name, the missing code and the invalid message, and it follows the same out-parameter convention: it returns an optional pair of header and payload JSON, and it fills `refusal` with the finished error body when it fails. Every refusal on this path is a 400, so the helper doesn't need to return a status, and the callers simply return `{400, refusal}`. I looked at returning a full `Answer` or a variant instead. Keeping the shape of `parseBody` is more consistent and keeps the helper free of `QrvAuthFake` types. The codes are passed as `const char *` and turned into QStrings with `fromLatin1`. That is fine because they are all ASCII literals.

Edge cases need to stay exactly as they are. The `is_object()` guard comes before `find`, so a top-level array or scalar falls to `end()` and counts as missing. `*value == ""` compares a JSON value to a string literal, which is only true for an empty string, so a number or an object gets past the missing check and is then refused as invalid. When `parseBody` fails, its own refusal text must pass through untouched and must not be replaced with the missing code. One subtlety: when `decodeJwt` fails, the helper sets `refusal` but still returns the empty optional. The callers have to check only the optional and must not look at `refusal` when it succeeds. After the call, both handlers go on as before, using `jwt->second` as the payload.

Nothing else should need to change. The helper sits in the same anonymous or file-level scope as `parseBody`, `errorBody` and `decodeJwt`, so it can see all of them. I should still check whether any other handler in the fake does the same extraction, for example one that reads an `idToken` for a different endpoint, and if so move it over too.

Tests should lock in the answers for each endpoint. A non-JSON body should return `parseBody`'s refusal. A non-object body, a missing member, a null member and an empty string should return the missing code. A numeric member and a string that isn't a JWT should return the invalid message, with each endpoint keeping its own wording. A well-formed token should still get through to the existing audience check and user lookup.